Discs on the ground stay where the world file puts them for the whole run. Someone watching the live window cannot drag a disc to a new spot to see how the controller copes. I want a disc moved between two steps to behave as if it had always been there from the next step on. The head camera should see it in its new place, even in the physics engine when the head is holding still. A foot should be judged against its new place. Each move should appear in the trace and in the report. A run in which no disc moves should report nothing new.

Right now a disc's position lives only in the world config's targets. The engine builds its scene from them once. Reach judging and sightings read the same fixed numbers, and the report's "targets" list echoes the world file. Nothing lets a disc change place mid-run. A live window that lets a person drag one therefore has nothing to call.

I'll give World one entry point that takes a disc index (world-file order) and a new centre in world metres. It updates the config's target, tells the engine, tells the sightings, keeps the move in a list and hands it to every recorder. Updating the config in place is the key choice. Reaches are judged against that config and the final report prints it, so both follow the disc with no second source of truth. The alternative is a separate overlay of moved positions. That would mean every reader has to consult two places, and one would surely be missed.

The edge cases are ignored silently, not thrown. This covers an index past the number of discs, a non-finite coordinate, and any call after the run has finished. A drag in a window can produce such things, and a person's stray gesture should not end a run. A move is stamped with the steps done so far. A move made after three steps is "step 3", and it takes effect in the image of the next step.

The physics engine is the subtle part. Its rendered head camera only redraws when the robot moves in its view. A disc moved while the head is still would stay drawn where it was. The engine's hook therefore has to place the disc's geom anew in the model, and in the data so a paused window agrees. It must also mark the camera image stale. The kinematic engine needs its own hook too, and that still needs a look.

Recording involves three pieces. The trace gets one "target_move" line per move with from and to coordinates, written in metres the way the report writes them. That calls for a double overload of put_number. The run record carries the moves so the report can write a "target_moves" array, and that array appears only when there is at least one move. The existing test of an unmoved run should assert the key is absent.

The tests need a way to count the disc's red pixels in the camera image. The first, kinematic test moves the disc out of view and expects zero red pixels. It then tries a move of a nonexistent disc and a NaN move, both of which must leave no record. It then moves the disc back 2 mm nearer to where the foot lands and lets the leg come down. It pins the two moves in the report, exactly two trace lines, and the new position in "targets". It also pins a reach distance of 0.001414 against the disc's new centre, not its world-file one. A second test runs the physics engine until the head rests on the disc. It then moves the disc away and back, and expects the image to change each time.